The application's core pieces (the running system, the shared application state, the error site that sends failures to the run log, and the run-log helpers) live in the shell's namespace. The exam, exercise, records and widget code all reach into the shell for them, even though they are not shell windows. Move them to a namespace of their own, separate from the windows, so the other modules stop depending on the shell. The start-window tests and the forms that use these pieces have to follow, and the behaviour must stay exactly as it is.

Today the start-window tests sit inside the shell namespace and use `System`, `ErrorSite` and `kRunLogsKept` unqualified. They spell the run-log path helper as `shell::runLogPath`. The fixture keeps a `System*`. The table of captioned windows stores function pointers of type `plat::Form& (*)(System&)`. The lock tests bind `System&` to whichever copy is running and build `ErrorSite` values from `sys->state`. All of this resolves only because those names are declared in shell. Forms elsewhere, such as `FrmIME` and `FrmChengji`, write `shell::System`, `shell::AppState` and `shell::ErrorSite` explicitly, which shows how much of the project leans on the shell for what is really infrastructure.

I am moving `System`, `AppState`, `ErrorSite`, `runLogPath`, `removeOldRunLogs` and `kRunLogsKept` into a `core` namespace. Once that is done, the unqualified names in this test file no longer resolve, because nothing in shell declares them any more. `shell::runLogPath` stops existing outright. The windows themselves stay in shell (`FrmStart`, `FrmAbout`, `FrmUpdata`), so `FrmAbout` and `FrmStart` can stay unqualified here while the core names get `core::`.

I could add `using core::System;` and similar lines at the top of shell, or of this file, so that the existing spelling keeps compiling. I am choosing to qualify each use instead. An alias inside shell would quietly keep the old dependency looking legitimate and would let new code go on writing `shell::System`. Writing `core::` at every use shows at a glance which pieces are infrastructure and which are windows. That is the whole point of the move, and it matches how `FrmStart`, `FrmIME`, `FrmChengji` and the drag-strip test are being rewritten. The cost is longer lines. A few of the window-table lambdas now need to wrap onto a second line, which is only formatting.

The references that need care are the less obvious ones. The function-pointer type inside the `Window` struct must change together with every lambda parameter, or the captureless lambdas will no longer convert to it. `kRunLogsKept` appears inside an expression, `logs.size() - (kRunLogsKept - 1)`. It needs the qualifier while the arithmetic stays exactly as it is, since that bound is what decides which of the forty planted logs must survive. In the fixture and in `startCopy`, the `sys` members and locals change type spelling only. `DrivenSystem::sys` is presumably already a `core::System` after the move. I still need to check the test-support headers, and any other shell files that use these names unqualified, because they will break in the same way.

Beyond this file, every form constructor that takes the system must take `core::System&`, and every `AppState` or `ErrorSite` spelled with `shell::` must become `core::`. `FrmStart::UpdataExe` calls `runLogPath` and `removeOldRunLogs` unqualified and needs `core::` on both. The drag-strip test table changes its three pointer types and all its lambdas the same way. Any header that forward-declares `shell::System` probably needs a `core` forward declaration instead, and that still needs a look.

No test should change what it asserts. Tests that still compile and pass unchanged are the evidence that this is a pure relocation. Specifically, the windows table still checks that each caption carries the title read at start. The lock tests still show that exactly one of two racing copies runs and still holds the lock. A copy whose records folder was deleted still saves nothing. The run-log pruning still keeps the newest `kRunLogsKept - 1` earlier logs when the lock is held, and removes none when it is not.